The History page's horizontal strip of filter chips does not behave as a see-through layer. When the strip is scrolled sideways, the panel's rounded corners underneath get dragged along as a moved copy instead of being redrawn in place. The page's own background, which now follows the active theme, should show between the chips.

Today the chip row is a plain QWidget with autoFillBackground switched off, and it is handed to m_chipScroll through QScrollArea's setWidget. A scroll area probably scrolls its viewport by moving already-painted pixels. When the content is meant to be transparent, that moved copy includes whatever was painted behind it, here the panel's rounded corners. So sideways scrolling smears those corners across the strip. Switching off the row's own fill does nothing about how the viewport scrolls.

The same setup appears in MoveToFolderSheet and MaintenancePage, and both move to TransparentScrollArea's setContent. I'll use that here too, rather than tweak attributes by hand at each call site. I'm assuming setContent takes care of the see-through setup and the repaint-on-scroll behaviour, so the explicit setAutoFillBackground(false) can go. That part still needs checking. The point matters more now that the window and root view take their background colour from the active theme and update it on each blend frame that moves that colour. The page fill has to show through the chips so it tracks those changes. A test should scroll the chip strip and check that the area past the corners repaints with the page background, not the shifted pixels.